nsfadmin turns a Notes status code into message text through its own `statusText`, while the rollout code does it through a `StatusText` of its own. The two can drift apart. The same failure should read the same in nsfadmin and in rollout errors, from one shared conversion.

Today nsfadmin calls `statusText(status)` in two places. One is `currentUser`, when the workstation (NOTES_INI) cannot be loaded and it throws a `ToolError`. The other is the `LNSTATUS` catch in `runNsfadmin`, where the text goes through `oneLine` before it reaches `err`. The rollout sources call `StatusText` from their own rollout header. I want a single function that every tool uses, so I am moving the rollout one into the shared tools namespace as `tools::StatusText`. The plain `statusText` probably lives in `tool_errors.h` or a nearby helper, so I still need to check whether anything else uses it before I delete it.

In this file I only add the shared include and switch both call sites. The catch order, the `oneLine` wrapping and the message prefixes stay as they are. The DXL import command and the rollout files get the same switch. A test should feed a known `LNSTATUS` into nsfadmin's error path and check that the text matches what `tools::StatusText` returns, still on a single line.